Rows 12 (ant colony algorithm) and 13 (simulated annealing) in the AI problem table currently have only a title and numbers. They produce no statement, answers table or variants, unlike neighbouring rows such as the Hopfield network. Both rows should generate full problems.

In kAiRows, rows 11 and 14 carry a begin callback and a variant-writer callback after their numeric arrays. Rows 12 and 13 stop at the array, so their generators are probably empty. The two problems share a lot. Each is a complete graph with edge lengths and stated percentages. The ant row then asks for the ants' tours, and the annealing row asks for cycle lengths over four steps. So I am writing one shared pair, BeginAntAndAnnealingProblem and WriteAntAndAnnealingVariant, that takes a mode: 1 for ants, 2 for annealing. I am not writing two near-duplicate pairs.

The row slots seem to take a callable of SharedState&, so the mode is bound with small capture-less lambdas. Those should convert to the same callback type that the plain functions fill. I still need to check that the field type accepts them in constexpr initialisation. The declarations go in the shared header beside the Hopfield ones. A test should check that row 12 gives tours and row 13 gives four-step cycle lengths, and that the statement follows mode and Level.